Matching is far too slow on some adversarial pages. A lazy loop over single units, followed by a greedy ".+" that has to give back across many items, costs time at every start position, and plain "X*" loops pay for every iteration one at a time. Simple single-unit loops should become much cheaper, but every result must stay exactly as it is today. That includes the point where the 1,048,576-entry stack cap ends a match, because callers rely on that cap to behave predictably. The stack-growth and cap tests should keep covering both looping paths.

The interpreter is a backtracking machine with one explicit stack of untagged entries and no recursion. A greedy loop such as "a*" currently pushes three entries per iteration, plus one for the prologue, and the failing last iteration pushes three more before they are given back. Room grows to twice the new depth plus 2, up to the cap. When a push would reach 1,048,576 entries, the match ends with false. The existing tests pin both behaviours using "a*": 83 iterations keep the room at 256, 84 grow it to 514, and 349,523 iterations of "a*b" match while one more does not.

The slowness comes from doing per-unit work that a single unit test does not need. A greedy loop whose item is one literal, "." or a set can run all its iterations at once and leave a single five-entry run record instead of three entries per iteration. Failing into that record gives back one iteration at a time, skipping positions where the next instruction would fail at once. A lazy loop over one unit can scan ahead for the first position where the rest's first unit matches. The compiler marks such loop heads with new traits.

The catch is the cap. If the real stack stops growing per iteration, "a*b" on a long run of a's would succeed where it used to fail. I could accept that or move the cap, but either would change results. Instead I keep a second, virtual depth beside the real one. Push counts toward the virtual depth and the cap, and entries the interpreter keeps only for itself go through a separate real push. Where a run record lies under later entries, the virtual depth still has to account for every iteration the plain interpreter would have pushed, so it probably needs saved depths per record.

That makes the current stack-growth test meaningless for "a*", because the real stack no longer grows with its iterations. I switch that test to "(a)*". The group makes the item more than one unit test, so it stays on the plain path at four entries per iteration: 62 iterations peak at depth 253 and 63 at 257, which keeps the same 256 and 514 room checks.

The cap test has to show that both paths end at exactly the same place as before. "a*b" keeps its 349,523 and 349,524 boundary, now through the fast path and the virtual depth. "(a)*b" gets its own boundary at 262,142 and 262,143. The tricky case is a compact run that sits under other entries, so I add "a*{{x}}b", where "{{x}}" adds six entries, and check the boundary shifts by one iteration to 349,522 and 349,523. The runaway-loop check for "(a|!b)*c" stays as it is.